The prepare and save commands each judge a found queue on their own terms. Each decides whether the queue was squatted by another user or opened to all, and each parses --owner, --mode and --help separately. The copies can drift apart, so that save keeps messages that prepare would discard. Both should share one definition of these checks and one option parser.

Today look_at_key in prepare tests whether the creator uid is neither 0 nor t.owner, and whether the world-write bit is set on the queue while the wanted mode lacks it. copy_queue in save computes the same two conditions inline. run_prepare and run_save each carry their own getopt_long loop. Apart from the help each prints, the only difference is that prepare also takes --group and needs both --owner and --group, while save needs only --owner. I'll put the two predicates, squatted and open_to_all, as inline functions in the shared header taking ipc_perm and queue_target. I'll write one parse_target_options with a with_group flag and a help-printer pointer. It returns -1 to continue, otherwise the exit status.

I keep two option tables rather than one with --group ignored, so that getopt itself still rejects --group for save. The messages should stay as they are: "both --owner and --group are needed" for prepare and "--owner is needed" for save. Tests should check that save rejects --group, that --help exits 0, that a missing owner gives the right message, and that both commands treat a squatted or world-writable queue the same way.